When the program cannot lock any place it needs to check that only one copy runs, it refuses to start and cannot say which folders were at fault. A launch made with a different environment also misses the running copy, because the data folder has no channel. Launches should find the running copy through the data folder, report which folders could not be used, and never hang on something odd found in a lock or channel place.

Right now claim(folder) hands back only a Claim. When no lock is taken it returns Claim::unavailable and nothing else, so the caller cannot tell the user which folders were tried. I'll add an optional QStringList *unusable, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled only when taken is empty. A folder counts as failed when no lock file name can be made for it, or when takeLock returns Take::failed. The system runtime folder is skipped when it does not exist, and each folder is listed once. A separate error code would not say which folder is at fault, so I am passing the names back instead.

Channels today live only in private runtime folders. The data folder gets none, even though every launch on it finds that folder whatever its environment. channelIn returns empty for Kind::data, and that has to change. Opening a channel also calls QFile::remove, which leaves a folder standing in the channel's place. Lock files are opened without O_NONBLOCK, so a FIFO placed there could block the open. Tests should cover a folder where the channel goes, a FIFO at the data folder's lock, and no lockable place at all.